The Update Device step in the main window does nothing useful today. It only opens a placeholder dialog, and it does not build the device image first. It should work like the real updater: clicking Update Device writes the project's binary image into the project's bin folder and then opens the boot/updater window. That window can find COM ports and talk to the device over the echo service. The application's main startup has to provide this window too, and the UI tests need to confirm that the image exists once the step finishes.

Right now `Update_Device` calls `runStepWindow(windows_.update)`, and `StepWindows::update` is a plain `QDialog*`. The UI test fills that slot with a generic `stepDialog("TFBoot")` stub. So the Create Bin path only confirms that some dialog was shown. Nothing builds an image, and the updater has no port lister or transport to talk to the device. I'm typing `update` as a `TFBoot*` and routing the step through a free `birch::Update_Device(context_, *windows_.update, this)`. That function builds the image and then runs the boot window. I'm not pushing the build into `runStepWindow`, because image building is specific to this one step and shouldn't leak into the generic runner. I'm keeping the null check so that a step with no window still opens nothing, as the struct's comment promises.

`TFBoot` needs real collaborators: the context, an `EchoService` made from a transport and a clock, a COM port lister, and the main window, which passes its busy flag and wait. In the test fixture I'm giving it `VirtualClock`, `FakeEchoTransport` and `FakeComPortLister` so nothing touches hardware or real time. `main` gets the system transport, `EventLoopClock` and `SystemComPortLister`, and it registers the boot window as language-aware. Order matters in the fixture. The echo clock, transport and lister have to be declared before `boot` so they outlive it. `cleanup` should reset `boot` before `window`, because `TFBoot` is parented to the window and holds a reference to it.

In the Create Bin test, the shown-dialog list should now end with `boot.get()` and no prompts should appear. The test should also pin the result: `ProjectDir/bin/bank.bin` exists right after the click, with a size of 3584 bytes. That shows the image is built before the dialog opens.